When a run is refused before it loads its configuration (for example, the results file would overwrite the configuration or the log, or a strict check fails), the results file has no record of which products the configuration names. A reader of that file cannot tell what the refused run would have touched. The refusal record should still list the configuration's products, read the way a normal run would read them. Reading them must stay quiet, with no log lines or console messages, because the run is being refused.

Today readProductList takes a zoka::Logger reference. It logs the list's noneMessage when the query finds no items. When an item cannot be read, it logs an error plus an info line naming the missing element, writes to the console, and stops. The only caller is ProductUninstaller::loadUninstallConfig, which always has a logger. The refusal path has no quiet way to get the same product set, and the other option, copying the parsing, would let the two readers drift apart.

My plan is to make the logger a pointer and treat null as "say nothing". With no logger, the empty-list message is skipped. On a bad item the function returns false right away, before either the log or the console output, so a silent read stays silent everywhere. loadUninstallConfig then passes &logger, and its behaviour stays the same. I'll add a free function, readConfigProducts, declared in the header. It builds its own parser, opens the path, checks that the root name is kConfigRootName, and reads the Velt list and then the Qx list with no logger. It returns false if any step fails. Like the existing reader, it stops at the first bad item, so products from earlier items may already be in the set.

Tests should cover these cases. A valid config yields the same set as loadUninstallConfig. A wrong root or a missing file returns false. A bad item returns false and produces no log or console output. The callers that build the refusal record still need to be checked.